A fully decoded mono OGG is stored with a left and a right copy of every frame, so it takes twice the memory it needs. Mono sounds should be held at one value per frame, and they should still play and mix exactly as they do now.

Right now MixerOGGstatic sets playLength and bufferLength both to 2 * frames. storeFrames duplicates a mono channel into both slots, and every decoded frame lands at offset 2 * writeFrame. The mixer's channel code also assumes two floats per frame. It indexes with 2 * position and reads frame[1] for the right side. For a mono file, half of the buffer is a redundant copy.

I will keep playLength at 2 * frames, because cursors, loop ends and playMax are all counted in values and I don't want to touch that logic. Only bufferLength becomes valuesPerFrame * frames. The mixer then needs a stride and a right-side offset of stride - 1, so that mono reads the same float for both sides. storeFrames gets a plain copy path for mono. The base constructor defaults valuesPerFrame to 2, so other sources keep today's layout. A test should check that bufferLength equals totalFrames, and that mono mixes bit-for-bit the same as its stereo copy across pans, fades, rate changes, start positions and loop wraps.